The chat view has three gaps. Text avatars need to show symbols that the client's 8-bit text form cannot hold, and there is no way to put such text into the view. Transcripts can be saved only as HTML or plain text, and users also want RTF with the pictures included. Finally, a picture that appears many times, such as a smiley, is decoded from its picture text every time it is shown, even though the document already holds it. Each picture should be decoded once, and later showings should reuse what is already there.

InsertPicture currently calls DecodePictureText before anything else, every time. Only afterwards does it check the name, which is built from a SHA-1 of the picture text, against the pictures_ set to decide whether to add a resource. Repeated smileys therefore pay the full decode cost on every showing, and the decoded image is then thrown away. The decode is there because the set holds names only, so the display size needed for the image format's width and height has nowhere to come from except a fresh decode. I'll change pictures_ into a QHash from name to QSizeF. The hash lookup comes first, and the decode runs only when the name is unknown. That decode still returns false when the picture fails to decode, and in that case nothing is inserted into the hash, so a bad picture can be tried again later. Both the new path and the known path then read the size from the hash iterator.

SaveRichText loops over pictures_. With a hash, that loop has to go over keys(). The width and height passed to the image format change their source but not their values: on a first showing the stored size is the decoded displaySize itself.

I'll add InsertUnicodeText, which inserts a QString at the caret without going through ToDocumentText, so avatar symbols outside the 8-bit range keep their code points. It uses FormatFor like the other insert paths. I'll also add SaveRtf, which writes DocumentToRtf(document_) through SafeFile::Write. The header needs matching declarations and QHash and QSizeF in place of QSet. Tests should check four things: inserting the same picture text twice gives two images with the same size; an undecodable picture returns false and leaves no entry behind; the HTML save still embeds every picture; and Unicode text arrives in the document unchanged.